The agreement flow test builds its whole world by hand. It copies a fixture folder into scratch space, opens the code file, sets the text editor, creates the platform, global state, main-window links, analysis windows and the Talvor window, wires them together, and adds a helper that triggers a menu action. The other menu-driven analysis tests probably need the same setup. This fixture should shrink to what is particular to agreement: its fixture folder and the IOA window setting.

Right now AgreementFlow derives straight from the test framework's base and owns everything as members: a scratch folder, a ScriptedPlatform, a ws::Global, MainWindowLinks, AnalysisWindows and a Talvor window. SetUp copies every file in SUITE_FIXTURES_DIR/agreement/pair-window2-text into scratch, points g.Code_File at codes.cod, asserts that OpenCodeFile succeeds, then sets gIOAWindow to 2, sets Text_Editor to "editor" and calls wireInto. None of that is specific to agreement except the fixture name and the window size, so every menu-flow test that copies this ends up carrying the same boilerplate. I'll move it into a shared analtest::MenuFlow base that keeps the members and chooseMenuItem, and give it openFixture(suite, case, codeFile), which does the copy, opens the code file, sets the editor and wires the windows.

The member order matters. Talvor takes g, the platform and links, and AnalysisWindows takes g and the platform, so the base has to declare them in the same order they are declared here. The base also has to keep the ASSERT on OpenCodeFile. An ASSERT inside a helper only returns from that helper, so the failure has to stop the test, or openFixture has to be called in a way that still fails cleanly. This file's includes come down to the new header. Its remaining tests should pass unchanged: the two picks write the report and start the editor on it.